With the SDK clock frozen, a step of the service can move the clock on while the service thread is still running work it took for the current time, such as something a callback posted for "now". That work then runs at a later SDK time than intended, or after the step returns. A step should first let the thread finish such work. A due check should also report it as pending while it runs.

Right now `step_to` checks that the clock is frozen and then jumps straight to the timers. It moves the clock to the earliest timer, and only after that waits on `settled_` for `running_task_` to clear and for nothing to be due. The service thread takes a task posted for the current time at once. If that task is still running when a step begins, the clock moves underneath it. When no timer is due by `target`, the step returns `reached` without waiting at all. `due_by` has a matching gap: once the thread takes a task off the queue, `due` no longer sees it, so a running task counts as nothing pending.

I'll pull the settled predicate out into a lambda. I'll wait on it first, with the same deadline, returning `timed_out` if that wait fails. Then I'll reuse it for the wait after the move. `due_by` will also return true while `running_task_` is set, and its doc comment and the one on `step_to` need updating. The test blocks a task posted at `start` until the step is under way. It should pin down that `due_by(start)` is true meanwhile and that the order comes out "task" then "step".